The process analysis window only looks at the readings of the block currently on show. An operator cannot compare that block against its earlier stored reads, so drift between reads goes unseen. The window should also offer a trend across the stored history of the block on show.

Today ProcessAnalysisDialog is built with only a parent widget and knows nothing about stored reads. The histogram, I-MR and capability tabs work on whatever `analyse` receives. A trend needs access to history, so the dialog has to take a HistoryService. I make it an optional second constructor argument that defaults to null, so existing callers and tests still compile and a dialog with no history simply has nothing to offer. ProcessAnalysisPanel, which creates the dialog lazily in `open`, has to carry the service too, and MainWindow passes `history->service()` when it builds the panel. I add the trend as one more tab in `analysis_tabs` instead of a separate window, so it follows the block the dialog already tracks. Its title must be set again on LanguageChange, because retranslateUi knows nothing about a tab added in code.

In `analyse` I pass the block name to the trend only when the name changes or when no block has been shown yet. That way a band edit or a repeat of the same block does not reset it. Loading waits for the operator, since reading history can be slow. A `trend()` accessor lets tests reach the tab. The test should check that after a block is analysed, the trend's `trend_block_name` combo shows that name, and that the tab title translates to "Trend".